Connecting, listing and deleting on the FTP transfer model cannot be cancelled. If the server stops answering, each call blocks until the connect or no-progress time-out runs out. These operations should stop when the caller cancels, as downloads and uploads already do, and the caller should be able to tell that an operation ended because it was cancelled.

Today `download` and `upload` take `FtpTransferHooks`, but `connect`, `remove` and `list` take none. A server that goes silent after the greeting, after the log-in or during a listing or delete holds the caller until the client's time-out expires. I'm giving those three methods a hooks parameter with a `{}` default, so existing callers keep compiling, and passing the hooks through to the client. The model also has to report cancellation. Only `last_reason_` is stored now, so I'll add `last_error_` and a small `note` helper. Every operation, `disconnect` included, clears both at the start, so a "not connected" return never carries the reason or cancel state of an earlier call. `cancelled()` then reads the stored error.

In the model test, the four file operations now share a single signature, so I can put `download` and `upload` into the same member-pointer table as `remove` and `list`. Calling each with `{}` should still give "接続されていません". Client tests against a server that freezes at a chosen command should show that a cancel ends each blocked operation well before its time-out.